The entry list keeps its own copies of the entries it shows. So a change such as a category rename must also be written into those copies, and the window writes them back when the selection is kept. The list should show the library's entries themselves, so that every edit shows at once.

Today the shown list is showEntryAry, an array of FLN_ENTRY copies. QueryEntry fills it, and SortEntryArray sorts it through the global gEntryListInfo. Its readers read the copies, like restoreEntrySelection reading en_is_select_entrylist, or rowsOfIds reading en_id. So copies can drift from data.entry. A rename has to update both, and a test even checks the copies. I'll replace it with shownRows, a vector of row numbers into the entry table. QueryEntryRows fills it, and QuerySortedRows does the query and the sort together. ShownEntry(data, row) returns the entry a row shows. That is better than still copying and syncing after every edit, and it drops the lazy Tesk_Ary_Init in RefreshNamesAndShownEntries.

This header comment still says showEntryAry and QueryEntry. It has to match the new RefreshNamesAndShownEntries, so I'll reword step 4 and keep "in stored order". The callers need the same change: the CLI, recategorize, the window, the benchmark and the tests. A test should pin that after a rename, the entries picked by row through GetSelectedEntryAry carry the new name and update dates. Another should pin that an empty query leaves shownRows empty.